Scanning long texts for abbreviation definitions runs the full scope parser on every candidate scope text, even though most candidates cannot define anything. We want a cheap check that looks only at how the text ends and says when the parser would certainly define nothing, so callers can skip the full parse. It must never skip a text that would define something.

Today the only way to learn whether a scope text defines an abbreviation is to call parse_ryaku_scope and inspect the RyakuNmDef afterwards. That cost adds up when a caller probes many places of a long line. The parser only defines something when the text ends in という, optionally followed by a full stop, with at least one character before it. So a check that strips one trailing 。 and then requires という at the end, plus more bytes than という takes, is enough. I compare byte lengths rather than counting characters. For valid UTF-8 "more bytes" means "at least one more character", which is why the header states the UTF-8 requirement.

The contract runs one way only. A false answer must mean that parse_ryaku_scope leaves the definition untouched. A true answer promises nothing. The test pins down both sides with fixed cases: 以下「法」という。 and 法という may define. A closing ）after the stop, a bare という。, and the empty string may not. A seeded random sweep then builds texts from pieces such as 以下, 「, 」, という, 。, ）, この条において and a, all valid UTF-8. Wherever the check says false, scope_of must give define_kind 0, an empty ryaku_nm and the default scope_type. That catches endings built from those pieces that the parser accepts but the check rejects.